The error manager shows three kinds of information-only notices: the log-write message, the notice shown before a fatal exit, and the notification-level message. Each one calls the presenter directly. These notices should go through one shared route so they are handled the same way as each other, and differently from prompts that expect an answer.

Today `writeLog` and the fatal and notification branches of `dispatch` each build a request `r` and pass it straight to `presenter().present(r)`. In `dispatch` the request is fixed as `MessageIcon::Information` with `ButtonOk`, and nothing reads the result. So these are plain acknowledgements that use the same entry point as real questions. Any notice-specific treatment would have to be repeated at every call site, which is probably why it is missing. I plan to route all three through a small free helper, `showNotice`, that takes the presenter and the request. Keeping it outside `IPresenter` avoids widening that interface or touching its implementations.

The helper's definition and declaration still need a look, because these call sites do not show them. A test should use a fake presenter and check three things. All three paths still present exactly once. A silent `writeLog` presents nothing. The fatal path still reaches `endProgram` and returns `LevelFatal`.